The documents list shows plain amounts with no currency. Now that 2026 documents are issued in euro, a list that mixes leva and euro documents gives no sign of which is which. Each row's sums should carry their own currency's sign when euro documents are present. A list of leva documents alone should keep showing bare numbers as it does today.

Right now the model's display role returns FormatFixed2 of SumAll, DDS and SumDDS for each row, with no currency at all. The list now reads each document's currency from the database and has a HasEuroDocuments flag, so its totals switch to euro once a euro document is present. But a row of 100 leva and a row of 60 euro would still look alike. The row text has to follow the same rule as the totals: plain when the list is leva-only, and suffixed with CurrencySymbol of the document's currency otherwise.

I will add one small lambda inside data() and use it in all three amount columns. That keeps the branching in one place, and it uses the document's own Currency, not a single list currency. Each row shows its own amount in its own currency and is never converted; conversion only happens in the footer totals. The check is made on every call, so after RemoveEntry takes the last euro document out, the rows go back to bare numbers, provided the list recomputes the flag. The test should pin "100.00 лв." and "60.00 €" in a mixed list, and plain "120.00" after the euro row is removed.